In the receive view, a row whose items are all in the same selection state is drawn one way, but a row that is only partly selected is drawn another way, item by item. The two ways can place and render glyphs differently, so text probably shifts or looks slightly different as soon as a selection starts or ends inside a row. I want every item to render identically whether or not its row is mixed, changing only in colour. This also means the view should stop keeping a second set of 256 prepared texts per font.

Today `prepareGlyphs` builds glyph indexes and positions for each of the 256 byte items from a `QTextLayout` in `m_drawFont`. `drawRowGlyphs` uses them to draw a whole row starting at `HorizontalMargin`. That is the fast path in `paintEvent` when the row needs no per-item pen changes. The other path loops over the items, switches the pen between `selectedColor` and `textColor`, and calls `drawStaticText` with `m_items[c]`. `measureItems` prepares those `QStaticText` objects alongside the widths. So two renderers draw the same items, and there is no guarantee that `QStaticText` shaping and positioning match the raw glyph runs.

The code already points to the fix. I will generalize the glyph routine so it takes a top-left `QPointF` instead of assuming the left margin and a bare top. The row path then passes `(HorizontalMargin, top)`. The mixed path calls it for the single range `b..b+1` at its running `x`, which still advances by `m_itemAdvance[c]`. With that, `m_items`, its preparation in `measureItems`, the header member and the `QStaticText` include can all go.

`setCacheEnabled(true)` on the temporary layout in `prepareGlyphs` buys nothing, because the layout only lives long enough to extract glyphs, so I will drop it. Per-item calls cost a little more overhead per draw than one call for the whole row. That only affects partly selected rows, and the per-item loop already exists there. The routine works per item from `m_glyphs[data[b]]`, so a one-item range needs no special handling, but I should check that its use of `m_runPositions` does not depend on being called once per row. A test should render a row fully unselected and then partly selected, and check that glyph positions match, with only colour differing.